At each turn's end, the game soaks every item lying in water or on a wet floor. The scan is being narrowed to the map columns that may hold an item, and that narrowing must not let items escape. A scroll the heroine puts down on a wet floor, after a turn whose scan found nothing there, must still get wet at that turn's end. The item-command tests need to pin this down.

Today SoakItemsLyingInWater walks every cell of game.map.cells and wets any item on terrain 4 or a wet floor. That is simple, but it is wasteful when few columns hold items. The new scan follows a per-column mask on the map and rebuilds the mask each pass from the columns where it actually found an item. So a column that held nothing at one turn's end is skipped from then on. It comes back only if whatever puts an item there marks its column again, or the map is cleared. The low-level placement is covered by its own test. What worries me is the player-facing path: the put-down item command has to go through a writer that notes the column. I still need to check that it does, since that is an easy place to miss.

The test in the item-command tests should reproduce the real order of events. I make the floor underfoot wet with terrain 12, which the test expects to soak. Then I run one soak so the mask ends up empty. Next the heroine carries a scroll and puts it down with item command 7, and I assert it lies underfoot. After a second soak, the scroll's flags must carry kWet. This needs the item-class and elemental-state headers.